Windows are looked up, shown and unloaded by free-text names such as "Form31" or "frmAbout", and those strings are copied across the shell, the exam launch, the results sheet and their tests. A misspelt name compiles cleanly and only shows up at run time as a null lookup. Program state is reached through global module variables, and the program's entry point takes no session. The info-window tests need to move to a checked window identity and to start the program with a session, so that a wrong window name fails at compile time and each test has its own state.

Right now the info-window tests do everything through window names as text. TextWindowCase and the local Case struct store a const char* form. openFromHelpMenu triggers the menu action and then calls Forms::find(QString::fromLatin1(form)). The About tests pass "frmAbout" to Forms::isLoaded and Forms::unload, and the navigation test waits on Forms::isLoaded(QStringLiteral("Form31")). SetUp calls Module2::Main() with no arguments and finds the main window through the string "Form1".

The platform layer is moving to a typed platform::FormId, with the known windows declared in session/Windows.h as windows::Form1, Form31 through Form34, frmAbout and so on. Form1 already passes windows::Form1 to the platform::Form constructor, and its help menu calls showForm(windows::Form31) and the others. Module2::Main now needs the session, because Form1 takes a session::ExamSession& and hands it to exam::startPracticeExam and review::openReview. The string-based calls in this test no longer line up with that API and have to follow it.

I could keep strings in the test tables and convert them at each call site. That would bring back the typo risk the change is meant to remove, and it would keep a second spelling of each window name alive. So I will make the struct fields and the openFromHelpMenu and textOf parameters platform::FormId, and use windows::FormNN everywhere, including in the Forms::find, isLoaded and unload calls. The capture-less lambda in the navigation test can still name windows::Form31 directly, because it refers to a namespace-scope constant. SetUp passes session() from the GuiTest fixture to Module2::Main and finds the main window with findAs<shell::Form1>(windows::Form1).

There is one edge to check. SCOPED_TRACE(c.form) used to print a C string. Now it receives a FormId, so FormId has to be streamable or printable for gtest, and I need to confirm that in the FormId header. Menu object names such as "mnuHelpsubNavigate" and the control names stay plain strings, since they are Qt object names and not window identities. The sibling tests for exam launch and the results sheet are moving the same way: they read session().CandidateName and session().ExamMode() where they used Module1 globals, so this file should not reach for any globals either.

The behaviour under test does not change. Return still hides the window rather than unloading it, so Forms::find(c.form) must still return the same pointer. The About box still unloads on OK, Enter and Esc, and a reopened box has its labels set afresh. Enter on the focused System Info button still leaves frmAbout loaded. The help texts are still read through the QPlainTextEdit of each window. All of these checks stay, and the only difference is that they now address windows by FormId.

After the switch, the tests should still show that each help menu item loads exactly the window its FormId names. They should show that a hidden window remains findable under the same id, and that an unloaded About box stops being reported as loaded. Because the ids are now checked by the compiler, a window the tests look for under a wrong name can no longer slip through to run time.